The struct describing one setting control of the main window has a name that suggests a standalone specification. It is really a row of the control table that drives the settings record, the settings file, preset application and the range group. Code that walks the table reads awkwardly, with loop variables called "spec" that are simply table rows. The type and the variables that hold it should be renamed so they read as entries of that table. Behaviour must not change: the settings file, presets and tests should all work exactly as before.

Today `ControlSpec` is the element type of `kControls`. The header comment already describes it as one control, and every list of controls is built from this one table. The helper constructors `index`, `value`, `check` and `folder` each return one, and `presetDrivenControls` returns pointers to them sorted by `presetColumn`. Nothing is wrong with the behaviour. The problem is the name: "spec" suggests a description kept apart from the data, when each value is just a row. The form code carries that name into loop variables called `spec`, for example in `applySettingsFile`, `FormClose`, `C2_00Change` and `CButton11Click`.

I'll rename the type to `ControlEntry` outright. I won't leave `ControlSpec` behind as a `using` alias. An alias would let both names live on, and the old one would keep appearing in new code. The type is used only inside the project, in this header, the source that defines `presetDrivenControls`, the form code and the tests, so a full rename is small. For the same reason I'll rename the loop variables from `spec` to `entry`, so a reader doesn't meet the old word at each call site. Reads like `entry.section`, `entry.key`, `entry.kind`, `entry->catalogue` and `entry->presetColumn` stay the same apart from the variable name.

The declaration and definition of `presetDrivenControls` must change together, including the lambda in its `std::sort`, or the build breaks. The tests name the type in two ways: as `qv::ControlSpec` in range-for loops, in the range-group widget test and the preset-matching and catalogue-order tests, and through a `using qv::ControlSpec;` declaration in the control-table tests. Each of these needs updating. I still need to search the whole project for any other mention, including comments, and for call sites outside the files I've touched. The helper constructors' wrapped parameter lines sit under the longer type name, so I should let the formatter re-align them.

No new test is needed, because the change only renames things. The existing ones already pin down what matters. The control-table tests check that each control has one field and a unique section and key, and that fields reach the settings record. The catalogue tests check encoder fill order, and the preset tests check that a saved value selects a matching row. These should compile against the new name and pass unchanged, which shows the table's contents and order are intact.